The logbook command line shows every take-off in UTC with no zone marked, so a morning flight abroad reads as the wrong hour. Flights without a track (old paper entries) cannot be added, and a flight's date or take-off time cannot be corrected. Naming a site silently renames every nearby flight, with a fixed radius. Wanted: take-offs in local time with the zone and its source shown, and `--utc` to get UTC instead. Also wanted: `logbook add`, date and time in `edit`, a settable site radius shown by `sites`, and asking before nearby flights are renamed, with `--yes` to accept.

Today `logbook list` prints only the date and a bare time, and the time is UTC. A flight whose instrument gave no zone is stored with no offset at all. `edit` takes only `--site`, `--glider` and `--notes`. Naming a site renames every flight within a fixed distance without asking. The usage line lists just those commands, and the CLI test has only the `frobnicate` step to check its start, "logbook list|totals".

The logbook side now fills the gap in the zone. It takes the instrument's zone, then the file's HFTZN, then the longitude, and it keeps where the zone came from. My part is the CLI and its test. `list`, `find`, `show` and `export-csv` print the take-off in the flight's own time with the zone beside it, or in UTC under `--utc`. `records` has no take-off times, so there `--utc` is a usage error rather than a flag it quietly ignores. The test flight sits at 6° east, so I expect " UTC+0\t" in the list and "Часовой пояс: UTC+0, по долготе" from `show`. Under `--utc` the zone column reads just "UTC".

For `add` I want strict parsing with messages that name the expected form. "2024-13-01" fails with ГГГГ-ММ-ДД. A duration of "90" fails with Ч:ММ, because I don't want to guess whether a bare number means minutes. A take-off of "25:00" fails with ЧЧ:ММ. If `--duration` is missing the command falls back to usage. A flight added by hand has no track and no position, so its take-off shows as UTC and the list reads "без трека". The totals then count 2 flights, and `sites` shows Юца with 1:30 hours.

Flight numbers seem to follow date order, probably. The added 2024-06-01 flight becomes № 1, and moving flight 2 to 2024-05-31 reports it as № 1. Undo still names the number the flight had when it was changed: "Отменено изменение полёта № 2", then "Отменено добавление полёта № 1". The test pins that down, since it is easy to get wrong.

Renaming nearby flights becomes an offer, and the CLI has nobody to ask. Without `--yes` the command says "Некому ответить" and names only the flight given. The nearby one stays "не названо". With `--yes` it lists the offered flights and names them too, and one undo takes both back. I'm adding a second file, 100 m from the first take-off and a day later, to act as that neighbour. It is still inside the 300 m radius the test sets just before. The radius itself is stored in the logbook: 5 is rejected with "от 10 до 50000 м", 300 is accepted, and `sites` reports it.

Options are read as "--name value" pairs. That makes `edit 1 --notes --yes` store "--yes" as the notes rather than treating it as the flag. That is consistent, and the test records it so nobody changes it by accident. The `frobnicate` step gets the new start of the usage line, "logbook list [--utc]|totals". The logbook tests change with this: a download with no instrument zone now gets UTC+0 from its longitude, and the site-radius test moves to 400 m and 700 m neighbours that are offered rather than renamed outright.